Choosing "备份全部记录" (back up all records) opens a save-file dialog before anything checks that a meter is on the line. When no meter answers, the user picks a file for nothing and only then sees the no-meter message. Only prompt for a file once a meter has answered.

Today acBackupExecute returns early if the port is closed. Next it asks FPrompter.SaveFileName for an .xlsx path under FSettingsDir. Only after that does it read FastReading and the port's line settings and try to identify the meter, showing kNoMeterMessage if nothing answers. So on a silent line the user is asked for a file name and then told no meter was found. The fix is to move the prompt to after the no-meter check and before the TBackupFrm progress dialog is built. The identification step doesn't use the file name, so moving the prompt is enough. Cancelling the dialog still returns before any progress dialog appears, and I'll add a short comment on why the prompt comes where it does.

The read tests need updating. The test on unidentified meters counts menu items that start nothing. With the backup item no longer blocked by a file dialog, it counts the same way as the record-type items, so the expected count goes from 20 to 21. The assertions that no log line contains "【接收】" and that the finisher never runs should then hold for backup too. A test should also pin down that no save prompt happens when no meter answers.